CR LF output (--crlf) is handled separately in each line writer (standard output, the byte writer) and again in the one-shot pass, which ends its blocks in CR LF itself. Lines should always be built with plain line feeds and get CR LF in one place, on the writing side, with unchanged output.

Today every writer carries its own CR LF logic. StdoutWriter takes a crlf flag and converts per character in writeLine and through appendCrLf in writeLines. ByteLineWriter takes a crlf flag and converts in writeLines. On top of that, LineWriter has storesCrLf and writeCrLfLines. When a writer reports storesCrLf, the one-shot run ends its blocks in CR LF itself with endLinesInCrLf, and BlockWriter calls writeCrLfLines instead of writeLines. The default writeCrLfLines drops the CR in front of every line feed again, so the same ending work is spread over three places plus a fallback. That makes it hard to build lines on several threads (the new jobs setting) without each path knowing about line ends.

I'll put a single CrLfWriter in front of any LineWriter. It turns every line feed into CR LF with appendCrLf, including line feeds inside a text in writeLine, and adds "\r\n" at the end of each line. It reuses one buffer and passes failed() through from the writer behind it. With that in place I can drop storesCrLf, writeCrLfLines, endLinesInCrLf, BlockWriter's crlf_ and the crlf flags on ByteLineWriter and StdoutWriter. Those two writers then just hand on bytes as they come. Every place that builds them with a crlf argument needs to wrap them instead, and that still needs a look. A test should check that --crlf output matches the old output byte for byte, for writeLine and for writeLines, in the one-shot path and the threaded path. It should cover texts that contain line feeds, and check that a failed write still stops the pass through the wrapper.